Whether a score is provisional is decided by asking the judge whether it only compares text, not by looking at how each answer was judged. Each judged answer should itself say whether it was judged without the answer judge. Scores that count any such answer should be provisional, so they are judged again once the answer judge is back.

Today Judge has a virtual comparesText(). TextJudge returns true, and LoadedJudge returns true while its plugin instance is missing. score(marks, judge) then sets provisional from that question to the judge, and the test checks comparesText() on the app's judge directly. This ties provisional scores to the judge object rather than to the verdicts it actually gave. I want the fact carried on each judge::Result as withoutJudge, set by TextJudge. QuestionMark copies it in marks(), and score(marks) ORs it across all marks, so the two-argument overload and comparesText() go away. Because the Judge interface changes, Judge_iid moves to 3.0.

The test keeps comparing verdicts with and without plugins. It now pins down withoutJudge on a real judge() result for the same question. That result should be false with the plugin loaded and true from the empty plugin folder. Callers of the old score overload and of comparesText() still need a look.